Secrets still reach the AI provider through the prompt. The current query is only checked for generic secret shapes, so statements such as ALTER USER … PASSWORD '…', CREATE USER … IDENTIFIED BY '…', SET PASSWORD or a dblink connection string pass through unchanged. Result samples show password or token columns as plain values. The user's own words skip the JSON and colon key checks. Secrets the app already holds are never masked by value. Key names like password_hash, db_password or client_secret are also missed. Every part of the prompt should be masked before it leaves the machine, and masked statements should stay readable SQL.

Today build_prompt masks each context part differently. The schema outline and the result sample go through mask_secret_fields and then redact_secrets. The query text and the user prompt get only redact_secrets. mask_secret_fields is built from three RE2 patterns (double-quoted, single-quoted and bare values) that share one key prefix. That prefix matches only whole key names: password, pwd, passwd, api key, secret, token and access key, each starting a word. So "db_password: x" and "password_hash" stay as they are.

The leaks come from those gaps. A password in SQL is usually not written as key=value. It is a literal after PASSWORD or IDENTIFIED BY, and redact_secrets does not see it. A tab-separated result sample puts the column name in the header and the value rows below it, so no key=value or key: value pattern ever fires. The user prompt can hold "token=…" or a pasted JSON object and gets the weakest treatment of all. Nothing masks a secret the program knows exactly, such as the API key or the connection password, when it shows up in an unexpected shape.

My plan has three parts. First, build_prompt takes the known secrets as a std::span of string_views, defaulting to empty, and hands them to redact_secrets for every part. Second, each part gets the masks that fit its content. The query gets a statement mask. The user prompt gets the statement mask and then the field mask. The result sample gets a column mask and then the field mask. All of this runs before capped_part, so the size caps count masked text. Third, I move mask_secret_fields, with its patterns, out of this file into a masking module that the header includes, next to the new statement and column masks. The key set needs to grow to names that contain a secret word, and the client code probably shares that name logic. I will not keep widening the macro-built prefix here, because this file should stay about prompt assembly. QV_KEY_PREFIX and FieldPatterns go away; QV_WS_CHARS stays for sql_fence.

Edge cases. Masked literals must keep their quotes so the statement is still valid SQL: '***' stays '***' and a JSON literal cast with ::json keeps its inner "***". Casts such as password::text and nested objects such as {"token": {...}} must still be left alone. Words that only look similar, like secretary or tokens, must not be masked. A URL with userinfo should come out as ***:*** even when the password contains '@'. The column mask has to follow the header through every row.

Callers have to pass the known secrets. The client does not yet thread a Known span through its error helpers, and build_prompt's call site there still needs a check to see which values it passes. The header comment should describe the masking order per part. The existing MaskSecretFields cases for password_hash and db_password change meaning and need new expectations.

The test should plant a distinct marker in every part and in every statement form: ALTER USER, IDENTIFIED BY, SET PASSWORD, dblink, a JSON literal, a URL, result columns, JSON in a cell, a redis URL, token= and Bearer in the user prompt, plus one value passed only as a known secret. It should then assert that no marker survives anywhere in the prompt. It should also check that each masked statement keeps its quoted shape, and that broader key names such as api_token, client_secret, AccessToken and private-key are masked while secretary is not.